Path handling is inconsistent across the batch and file code. Some places turn a QString path into the bytes the OS sees one way, and some check size or existence another way. Names that don't decode cleanly, and symbolic links, may then be treated differently from step to step. Every step should see the same file.

In this file, resultMatches sizes the cipher file with QFileInfo(cipherPath).size() before zq4e::operation_initialization. syncThroughFolder turns the parent folder into bytes for ::open with QFile::encodeName. Other modules do the same kind of thing in their own ways. Leftovers, for example, ORs QFileInfo::exists with isSymLink to count a dangling link as present. QFileInfo follows links, and QFile::encodeName depends on Qt's view of the locale, so a path can probably mean different things to the size check, the existence check and the raw syscalls. I want every path-to-bytes conversion to go through NativeName::encode and every size, existence or remove call to go through PathEntry, across all these files at once.

The size passed to operation_initialization must match what verify_file reads. I still need to check whether PathEntry::size follows a link the way verify_file's open does. Tests should cover a file whose name contains bytes that aren't valid in the locale encoding, checking that syncThroughFolder and resultMatches both reach it. They should also cover a cipher path that is a symbolic link.